The search bar's saved position is only checked for whether it touches some screen. A bar restored partly off-screen, or under a taskbar, stays that way. It should be pulled fully into a monitor's work area, preferring the primary monitor, on both the Win32 and Qt builds.

Today the platform windows answer only a yes/no question, IsOnSomeScreen. On Win32 it builds a rect from the twips position and the outer size, then asks MonitorFromRect with MONITOR_DEFAULTTONULL. On Qt it tests whether any screen's geometry intersects the frame. Touching a monitor by one pixel counts as on-screen, and the full monitor area is used instead of the work area, so the taskbar can cover the bar. I want each window to report the monitors' work areas in twips, primary first. The shared bar logic (probably KeepOnScreen) can then clamp the rectangle itself, instead of every platform reimplementing clamping. On Win32 that means a helper in the win32 utilities that enumerates monitors with EnumDisplayMonitors and GetMonitorInfoW, reading rcWork. It moves the entry with MONITORINFOF_PRIMARY to the front. If enumeration yields nothing, it falls back to SPI_GETWORKAREA.

Qt adds one more case. Start-up placement runs before the frame exists, so KeepOnScreen has to run again on the first showEvent, when frameGeometry is real. The clamping code that uses these work areas still needs a look. For tests, the Win32 driver gets an "outer" verb that records GetWindowRect. A test should save a position straddling a monitor edge and check that the recorded outer rectangle lies fully inside a work area.